Two things about the generation dialog's figures and its Parar button need fixing. The "Total" label shows the timetable's last session index instead of how many sessions there are. That is one short, and it also counts the gaps left by flexible connections, so it disagrees with "Sin colocar". Parar is unreliable on tight schools: a ring often fails between pressing and releasing the button, Generar replaces Parar, and the release hits nothing. The automatic resume after the failure then restarts the run the user wanted stopped. Parar must stop the run on press, and the stop must hold.

Right now `MostrarProgreso` sets the `TotSes` label to `std::to_string(UltimaSesion)`, which is the last index of the session table. The unplaced figure is counted differently. In "PonerTodas" mode it is `s` plus every session above `s` whose line passes `LineaDeSesionValida` and whose `Celda` is `NoColocada`. In every other mode it comes from `ContarNoColocadas()`. So "Total" is off by one from the start, because the table runs from index 0. It also includes entries whose line is not valid, which are the gaps that flexible connections leave. The two numbers on screen do not measure the same thing.

Writing `UltimaSesion + 1` would fix the off-by-one but would still count the gaps. The honest total counts the same thing the unplaced figure counts. I'll make one pass over `0..UltimaSesion` that skips invalid lines and keeps three counts: the total, all unplaced sessions, and unplaced sessions above `s`. The "PonerTodas" figure then becomes `s` plus the count above, and the other modes use the full unplaced count. The labels are built from one loop and cannot drift apart. The old `i >= 0` guard is no longer needed because the loop starts at zero. `ContarNoColocadas` probably counts the same way, but I still need to check that the non-PonerTodas figure stays equal to what it returned.

The Parar problem is a matter of timing. A push button's click fires on release. On a tight school the search yields to the event loop, and a ring can fail between the press and the release. The failure swaps Parar for Generar, so the release lands on a hidden button and no stop is recorded. A moving mode then resumes after its pause and the run carries on. The fix is probably to act on the press signal rather than on click, and to make the stop also cancel any pending automatic resume. A stop made during a search should leave the dialog idle, with Generar showing and the failure message for the ring that was being searched. That dialog code lives elsewhere and I still have to look at exactly where the resume is scheduled.

The first test should cover both paths that set the total. The first path is a full "MPonerTodas" run driven to the end, checking that the `labTotSes` number equals the count of valid sessions and that this count is more than one. The second path removes a couple of placed rings and runs "MPonerNoColocadas", where the total must be the same number. The Answer::No preloaded in `ui->answers` answers the question that menu asks.

The second test has to reproduce the race for real. After showing the dialog, I'll schedule `QTest::mousePress` on BParar with a zero-delay single-shot timer, so it fires at the search's first yield. Then I click BGenerar, and release the mouse only after the run has returned. I'll expect "NO PUEDO COLOCAR" in `labTextoGen`, BGenerar visible again, and some sessions left unplaced. Next I'll advance `reloj` by 100 and call `Timer1Timer()`, twice. After that, BGenerar must still be visible, no "F I N" may appear, and the unplaced count must not change. `CheckOccupancy()` at the end guards the tables after the interrupted run.

The new tests need `QApplication` and `QTest` for the real mouse events, and `model/ring_walk.h` (with `<cstring>`) alongside the existing helpers. Pressing on the real widget through `QTest` matters here. A direct `click()` would hide the very press/release gap that the fix is about.